A float field containing "nan" is currently reported as overflowing, so careful callers treat it as an out-of-range number and refuse to store it. "nan" is not a number at all. It should be treated like any other non-numeric text, reading as 0 and not flagged as an overflow. Infinities and values beyond a single float should still be flagged.

Right now float_field_overflows parses the field with strtod. It returns false only when nothing was consumed, and otherwise returns true for any non-finite value or any value whose magnitude exceeds the float maximum. Because strtod accepts "nan" and returns a NaN, the !isfinite check catches it, and the field is reported as an overflow. The header comment even lists not-a-number among the overflow cases. That is the wrong category: NaN carries no magnitude, and the reader already gives 0 for it as it does for junk text.

I'll add a NaN check next to the nothing-consumed test and narrow the final test to isinf plus the magnitude check. Special-casing the text "nan" is not enough, because strtod also accepts forms like "NAN" or "nan(...)", so checking the value is more robust. The header comment needs the same correction. Tests should pin down that "nan" and "-nan" are not flagged, that "inf" and huge values still are, and that ordinary numbers are not.